When the gamepad input thread has nothing to read, either because no controller is attached or because a controller is attached but no stream is taking its state, it still uses a noticeable share of a CPU core instead of resting between ticks. On a loaded machine this gets worse, costing a quarter of a core or more for no work. An idle input thread should sleep until its next tick and use about a percent of a core. There should also be a test that fails if the idle thread starts spinning again.

The input thread wakes on a fixed tick. From how the platform's precise wait behaves, I think it uses the same precise wait whether or not there is anything to read. That wait arms a timer for the remaining time minus a learned oversleep estimate, and then spins for the rest. The estimate can grow to 20 ms. On a busy machine, where timer wakeups come late, the estimate climbs and every tick ends with a long spin. For a session with no controller, or with a controller but no sink for pad states, that spin is wasted, because no deadline there needs sub-millisecond accuracy.

The fix has two parts on the platform side. The first caps how far ahead of the deadline the timer hands over to spinning, at kMaxSpinLeadMs of 0.75 ms. Together with the fixed 0.25 ms margin, no wait spins more than about 1 ms, and a deadline met a little late is the smaller cost. The second is a plain SleepUntil that only sleeps. It uses the timer when one works and falls back to the system's sleep when it doesn't, so the thread never busy-waits. The input loop should probably call SleepUntil when idle and keep WaitUntil for ticks that feed a stream. I still need to confirm that in the input code. I'd rather not just drop spinning everywhere, because ticks that do publish pad state benefit from precise timing.

The test needs to measure CPU use of that one thread, not the whole process, since the test harness and SDL are running too. On Linux I can find the thread by its comm name, "Quillon input", under /proc/self/task and read utime and stime from its stat file. Those are fields 14 and 15, and I divide by sysconf(_SC_CLK_TCK). The comm field sits in parentheses and could contain spaces, so I parse from after the last ')'. The name is short enough to fit the kernel's comm limit. If the thread isn't found, the helper returns -1, and the test first waits until that value is non-negative so it doesn't measure before the thread exists.

I cover two cases in one loop with SCOPED_TRACE: no controller but a sink set, and a controller attached ("Pad A") but no sink. In the controller case I also wait for connected() so the measurement doesn't include connection work. Each case builds a fresh GamepadInput, calls Start(false), and measures CPU seconds against steady-clock wall time over 3 seconds. Afterwards it calls Stop, resets the input and clears pads, so the next case starts clean.

The threshold is 0.10 of a core. A spinning tail costs well above that, while a resting thread costs about a percent, so the margin should hold on slow CI machines without hiding a regression. The failure message prints the CPU seconds and the wall time, so a failure shows by how much the thread went over.